The three message definitions (Message Detail, Message List and Message) each name 10010 as a second command, but none of them lists that close command among its own actions. Any code that looks up a definition's actions by id will not find it. I want each of these definitions to carry its close command as an ordinary action with id and command 10010. It must stay out of sight: no button and no menu row. The table test should hold every definition that has a second command to this, so the gap cannot return silently.

Today the definitions test checks only that `secondCommand` equals the expected value from its table row. For the three message definitions that value is 10010. Nothing checks that 10010 appears in the definition's `actions` array. The counts in the table (30, 34 and 90 actions) and the total of 262 show that it does not. So the second command is a number the definition names without describing it. Anything that goes through the actions to run or describe a command probably cannot treat close the way it treats the rest.

My fix is to add one action to each of the three message definitions. Its id and command are 10010, and it is flagged `PCFA_NOMENU` without `PCFA_BUTTON`, so no button or menu row appears for it. That is the kind of action the engine can carry out but the user never picks directly. I could instead special-case `secondCommand` wherever actions are searched. That would spread the knowledge around, though, and every caller of `PCFFindActionDef` would have to remember it. Putting it in the table keeps one source of truth.

The counts change with it. Message Detail goes to 31, Message List to 35 and Message to 91, and the sum goes from 262 to 265. The new test block only runs when `secondCommand` is non-zero, so definitions with 0 are untouched. It uses `ASSERT_NE` on the lookup so a missing entry fails cleanly instead of dereferencing null. It masks the flags with `PCFA_BUTTON | PCFA_NOMENU` and compares against `PCFA_NOMENU`, so both halves of the rule are pinned: no button, and no menu row.

Right after the totals, the test warns about action ids. An engine action takes its id before the view commands, and one that lands on a view command's id would shadow it; the Message List's Next Page once shadowed its View All. Adding an action with id 10010 to three definitions needs checking against each one's view command ids, and I should run that ordering check too. The flag and second-command columns in the table stay as they are; only the action counts move. I also need to confirm where the new entry goes in each actions array, because position may matter to anything that walks the array in order.